The Instagram connect pop-up opens centred on the workspace's window, whatever the screen looks like. The application opens its window 124 points down on a 1280 × 800 screen, so a 640 × 760 pop-up centred on it runs off the bottom, past the work area, and the user cannot reach its lower part. The pop-up should still be centred across the workspace window. Vertically it should sit as near the middle as the screen's work area allows, and stay wholly inside that area. The test for the pop-up should cover this real window position.

Today `WebPopup::place` takes the window it opens over and uses that window's frame geometry as the area. It grows the 640 × 760 content by that window's frame, centres the result on the area's centre and moves the pop-up there. Only when there is no window does it fall back to the primary screen's available geometry. Once the window manager frames the pop-up, the event filter moves it again so its frame centre matches the remembered centre. Nothing ever checks the result against the screen, so a workspace window that is shorter than the pop-up and sits low pushes the pop-up's bottom past the work area.

I want to keep the centre where it is, which is the workspace window's frame centre, and change what limits the placement. The limit should be the available geometry of the workspace's own screen, not the primary screen. The placement centres the framed rectangle, then clamps its left and top into that area. If the area is smaller than the framed window, the content shrinks first, and never below 1 × 1. Both the first placement and the re-placement after framing go through this one routine, so a frame that arrives late cannot push the window back out. Once the window is shown, the move has to count its frame offset. Before that, the frame's top-left is the position.

The existing test only sees a workspace window wherever the test harness puts it, and it checks that the two frame centres agree within 2 points in total. That hides the problem. I will set the workspace to 50, 124, 1180 × 636 and wait until it is framed and has that size. I take the work area from `workspace->screen()->availableGeometry()`. I keep the `framed` helper and move it up to serve both waits. After the pop-up is framed, the test should check that its frame lies inside the area and that it is centred horizontally within 2 points. It should also check that its bottom is within 2 points of the area's bottom, since clamping pins it there. The content size should still be 640 × 760 afterwards, because the frame goes around the page, not into it.

The window manager frames windows in its own time, so the checks stay behind `spinUntil` with the existing 20 s and 5 s allowances. The content-size check assumes this screen's work area is tall enough for 760 plus the frame. On a smaller screen the shrink would make the pop-up smaller, and that assumption probably needs a look on the test machines. The test needs `QScreen`.